Today the file system behind the results editor can be swapped after construction. ResultsCommands starts with its own real file system, and setter hooks let tests replace it on the editor and on the delete dialog later. The file system should instead be handed in once, by whoever builds these objects, and then stay fixed. That way the editor and the dialog can never end up using different file systems, and tests inject theirs the same way the application does.

ResultsEditor holds a FileSystem pointer. It is set from the constructor's reference and can be replaced through setFileSystem. fillConfirmList, pruneList and pruneTree reach it through the pointer for checkFile and fileExists. ResultsCommands owns a PosixFileSystem and routes a replacement to the editor and to TForm3 via its own setFileSystem, with a null argument falling back to the owned one. That is a lot of moving parts just so a test can substitute a fake. It also allows a swap while a prune pass is underway, and the passes can be resumed from a pump.

I'll make the member a FileSystem reference bound once in the constructor, and drop setFileSystem and the fileSystem() accessor from the header. Call sites switch from the arrow to the dot. Making the setter safer doesn't fit, because the injection already belongs at construction. ResultsCommands then takes a FileSystem& (and Dialogs&), and TForm1 threads its injected one through. TForm3 gets one in its constructor. Because the header declares them deleted, copy and assignment stay deleted. Anything that called the removed setters, probably tests, needs a look. A test should build a ResultsEditor over a fake file system and check that pruneList and pruneTree remove exactly the paths the fake reports as missing, and that fillConfirmList asks that same fake.